The test suites keep their own copies of the same helpers. Two test files each restore ICU's default locale in their own way, and the tools test ignores whether setting a locale worked, so a machine without Turkish data could pass the locale cases for the wrong reason. Other test files hand-roll file writing, mode checks, UTF-8 encoding and one-off comparison structs. I want shared test support for these, and I want the two locale-dependent search tests in the tools suite merged into one table. The goal is for a failure to set a locale to show up as a failure.

Today the tools test defines a local `DefaultLocale` struct. It saves `icu::Locale::getDefault()`, restores that locale in its destructor, and offers a static `set` that calls `icu::Locale::setDefault` and throws away the `UErrorCode`. The text test does the same work in its own way: `use()` asserts `U_SUCCESS` and `TearDown` restores a saved locale. Because the tools copy never checks the status, a locale that fails to apply leaves the previous default in place. The cases then run under whatever locale came before, and the failure is silent.

I'll move this into a shared `support/DefaultLocale.h` under the `test` namespace. It will be a scoped restorer whose `set` returns whether it succeeded, so callers can write `ASSERT_TRUE(DefaultLocale::set(...)) << locale`. I'm choosing this over promoting the gtest-fixture form from the text test because the tools tests already use `ToolsFixture`, and a plain RAII object can sit beside any fixture. The text test's `WithDefaultLocale` keeps its `use()` but holds a `test::DefaultLocale restore_` member in place of its own save and restore.

Once the helper exists, the two tools tests `QueryLowerCasesInTheUserLocale` and `QueryFindsTextsBeyondASCIIAsTheLocaleLowerCasesThem` are the same shape. The first seeds "KIRMIZI" and loops over tuples of locale, query and expected result. The second has a `Case` struct that carries the title, seeds every title, and checks each query. I'll fold the Turkish and German KIRMIZI rows into the `Case` table. The merged test then checks `find(c.title)`, which holds the same meaning because the title is "KIRMIZI". That lets me drop the `<tuple>` and `<unicode/locid.h>` includes. The locale header probably comes in through the support header, but I should check that the new header includes it.

There's an edge case to watch. The merged test seeds all titles before it searches, so a query that used to see only "KIRMIZI" now sees the other titles too. A `found == false` row can still pass only if that title does not appear in the output for that query. Seeding "KIRMIZI" as a title is still enough for the KIRMIZI rows, since the check looks for that title in the output.

I'll do the related cleanups at the same time. The text test's hand-written UTF-8 lambda becomes `icu::UnicodeString(UChar32).toUTF8String`. A shared `writeFile` and a `fileMode` that uses `EXPECT`s on `stat` go into the common test helpers, and the token test uses them. The recurrence and card-action tests replace their bespoke structs with tuples, and the card-action test adds a streamed context message so failures stay readable. After this, the tests should pin down that an unknown or unavailable locale fails loudly through the assert, and that every lower-casing row runs under the locale it names.